The tests reach straight into the main window's widgets, timers and flags, for example the item list box, the feed title label and the menu actions. That ties every test to the window's field layout. Widget access from tests should go through one fixture-level entry point instead, so the window's layout can change without touching every test.

Today tests such as the download test read `window->lbItems`, `window->plFeedTitle` and similar members directly. The same holds across the feed list, items and lifecycle tests: menu actions like `miFileAddFeed`, `MarkAsReadTimer` and even the `navigatingInternally` flag all come off the window object. If those members move, for instance into a separate generated UI structure or behind private access, every one of these lines breaks. So I'll route them all through a fixture helper, `Ui()`, that returns the object holding the widgets.

Window-level behaviour stays on `window`. That covers `DownloadCurrentFeed`, `CurrentItem`, `CurrentFeed`, `hide`/`show` and `windowTitle`. Only component fields move. The fixture base has to gain `Ui()`, and the window probably has to expose the UI holder to the test, which still needs a look. The tests' expectations do not change. They already pin down the behaviour: an empty list before download, first row selected afterwards, and the feed title "Loopback News".